Converting a NIfTI or NRRD volume to vrd and back loses where the volume sits in world space. The NIfTI qform and sform and the NRRD space directions and origin are gone after the round trip, so the result no longer lines up with the scans it came from. Vrd files should carry that placement and give it back exactly, down to the bits of the original numbers. If the placement no longer fits the grid it was written for, or cannot be understood, it should be dropped with a note to the user, not applied wrongly.

Right now volumeFromHeader copies every vrd header comment into v->comments, and headerFromVolume writes v.comments back out through vrdAddHdrComment. Nothing else about world placement gets through. The foreign-format side is gaining an Orientation struct on Volume, which holds the NIfTI xform codes, the quaternion, offset and qfac, the sform rows, and the NRRD directions with origin. The vrd mapping needs to store that struct and restore it. The vrd header has no field for any of this, but comments are already stored and read back, so I'll put it in one comment line that starts with "orientation:". The line lists the space, the grid size, the spacing, and whichever of qform, sform or directions/origin is present.

Numbers have to read back as the same double. A float from a NIfTI-1 file, widened to double, must be written into NIfTI-2's doubles unchanged. So for each value I'll try precisions 1 to 17 with %.*g and keep the shortest text that strtod returns exactly. That yields "-40" where a naive approach would give "-4e+01", and NaN takes the shortest text. The parser splits the line on ';'. It turns commas, brackets and colons into blanks, and each section must have an exact token count, with numbers that strtod consumes completely. Any unknown or malformed section makes the whole line rejected, not half-applied. I'll also enforce the struct's invariants. Size values must be integers from 1 up to 9e15. qfac is normalised to ±1. There must be either NIfTI transforms or NRRD directions, never both and never neither. NIfTI transforms are valid only with RAS. An origin without directions is rejected.

A vrd file can be resampled or edited by other tools that keep comments as they are. So on read I only apply the orientation if the recorded size equals h.nx, h.ny and h.nz, the spacing is uniform (`varying` empty), and each recorded spacing matches the header. The header stores spacing as a float printed with six decimals. sameSpacing therefore accepts either the float itself or the float as "%f" gives it back. A stale or unreadable line is not kept as a plain comment either. It becomes a note, so it can't be written back out as if it were still valid. When the line fits, I replace v->spacing with the comment's spacing, since that is the precision the transforms were given at.

On write, the orientation line goes after the user comments, and only when space is not None. On read, the line is taken out of the comments rather than copied, so a round trip does not end up with two of them.

Elsewhere, the NIfTI and NRRD readers and writers still need to fill Orientation and write from it. orientationMatrix also needs an implementation for formats that hold only one transform. These belong with the stream code, not here. The mapping header also needs the documented line grammar and the declarations of kOrientationKey, orientationComment and parseOrientationComment.

Tests should check several things. Formatting and parsing an Orientation must give back identical doubles, including values like -40 and ones that need 17 digits. A NIfTI-1 file converted to vrd and then to NIfTI-2 must keep its qform and sform bit for bit. Lines with a wrong token count, an unknown code, NIfTI sections under LPS, or an origin without directions must be rejected with the "not understood" note. A vrd whose size or spacing no longer matches must drop the orientation with the "does not fit this grid" note. Ordinary comments must pass through unchanged.